When the main window is small, the Processing settings on the left side get squeezed. The scroll area around them asks for little room, and the loaded-spectra list beside it takes the rest, so the settings scroll inside a small box even when they could fit. The settings should get enough room to show in full whenever the window allows, and the spectra list should shrink first, down to a few visible rows.

The left side of WorkbenchView stacks two widgets in a QVBoxLayout: a plain QScrollArea ("processingScroll") holding the chain of Processing settings, and the spectra list, which is added with stretch 1. The scroll area has a Preferred size policy and a minimum height of 120. QScrollArea's own sizeHint probably does not follow the size of its widget, so the layout thinks the settings need little space. The stretch and the Preferred policy then hand most of the height to spectra. At a small size such as 640×420 the Processing group ends up cramped behind a scrollbar.

I want the scroll area to ask for its widget's full sizeHint, so I will subclass it and override sizeHint. The hint adds twice the frame width on both axes, plus the vertical scrollbar's width so that a scrollbar that does appear does not also force a horizontal one. With no widget set, it falls back to the base hint. It still scrolls when it gets less than it asks for, so the 120 minimum stays in place. On the other side, spectra gets a vertical Ignored policy and its own 120 minimum. That way it gives up height first but never collapses below a few rows. I prefer this to tuning stretch factors, which would split space by ratio and not by what the settings actually need.

The window test should pin a 640×420 frame, check that it really has that size, and check that the Processing group box is at least as tall as its minimumSizeHint. A screenshot of the small window is worth saving for review.